In the stress test, concurrent re-attach operations can race. Two workers may both pick the same area and re-attach the area that is already attached, when each attach should move to the other area the way a restarting engine would. This produces spurious failures and leaves the attach sequence unclear.

Right now op_reattach computes the area from g_attaches++ % 2 and calls engine_attach without any coordination between workers. Even if the counter increment is atomic, choosing an area and attaching to it are two separate steps. Two workers can each take a counter value and then run their engine_attach calls in the opposite order from the values they drew. The last attach to land can then name the area that is already attached, instead of the one the previous attach left. The expect demands 0, so this ordering probably produces a spurious failure, and in any case it does not model an engine restarting into a fresh area.

I'll add a file-scope std::mutex, held with a lock_guard across both the counter step and the attach call. That makes each turn whole, and attaches strictly alternate between areas 0 and 1. Making only the counter atomic would not be enough, because that does not order the attach calls. The price is that re-attaches are serialized, but that is the behavior I want. The mutex header also has to be included. The stress run should pin down that a re-attach never fails under many concurrent workers.